When the workbook validates and recover keeps it as it stands, the text output always says "would keep … as it stands: … no checkpoint holds it yet, so recover checkpoints it first". It says this even on a real run, and even when a checkpoint already holds the workbook. After a power loss damages the history, users need recover to report truthfully what it kept and which checkpoint holds it, or which checkpoint it made.

Today the text branch of recover for keepsWorkbookAsItStands is fixed to the dry-run wording. It always prints "would keep" and always claims no checkpoint holds the workbook yet. The result struct's comment describes that flag as only a dry run's answer, with no recoveredCommit named. That no longer holds. The flag now also means a real recovery kept a validating workbook: the newest valid version, whatever state the history is in. recoveredCommit names the checkpoint that holds it. Only a dry run may leave it unset, when the run was ended before its checkpoint, and a real recovery then makes that checkpoint and reports it in recoveryCommit.

So I make the message follow the result rather than the mode alone. I pick "would keep" or "kept" from dryRun. If recoveredCommit is set, I say that checkpoint holds the workbook. Otherwise I keep the old "no checkpoint holds it yet" explanation. When recoveryCommit is set I print it on its own "checkpoint:" line. JSON output goes through toJSON unchanged. The struct comment needs the same rewrite. I also reword the comment at the upkeep reporter, since that reporter now probably also carries the one-time note that the history was mended. Tests should cover each kind of power-loss damage, checking that recover keeps the validating workbook in both dry and real runs and names the holding checkpoint.